The final-teardown check in the node-segment model test goes through a one-use free helper that copies and sorts both sides, although the expected side is already ordered. I want that comparison to be direct and easier to read, with the ordering rule stated once where it matters. Test behaviour should stay the same: unordered removals still compare as multisets.

Today `runOnce` ends by clearing `published_`, taking `teardownExpectation()`, resetting `mapper_`, and asserting `sorted(published_) == sorted(gone)`. The file-level `sorted` helper takes its argument by value, sorts it and returns it, and exists only for this one assertion. Its comment says why sorting is needed: the maps' removal order is their hash order. But `teardownExpectation` gathers its entries in a `std::set<std::string>`, so what it returns probably already comes out in sorted order. Sorting `gone` again adds nothing and makes the reader wonder whether it is needed.

My plan is to drop the helper, sort `published_` in place right before the assertion, and compare it directly with `gone`. I will move the hash-order explanation next to that sort and add "sorted" to `teardownExpectation`'s doc comment so the contract is written down. Sorting in place is fine because `published_` is not read after this point. Duplicates are still counted, so the check stays a multiset comparison. The related collections test is getting the same treatment: a one-use helper is inlined at its only call site. No new test is needed. The existing teardown assertion should still pass, and it should still fail if an entry is missing or extra.